When a contract's object or an alteration's readjustment description contains line breaks, the written CONTRATO and ALTERACAO records currently show a space where each break was, so "PRAÇA" and "CENTRAL" come out as two words. The wanted behaviour is that those breaks are simply removed and the lines joined with nothing between them. That keeps every record on a single line and follows the intended rule for these free-text fields.

The expected CONTRATO fixture in `contrato()` currently carries the object as "OBRA DA PRAÇA CENTRAL". The split into two literals exists only so that `\xC7` is not read together with the following "A" as one hex escape. The expected ALTERACAO fixture in `alteracao()` carries "REAJUSTE NEGATIVO" in the readjustment field of the REF record. I take the spot between those word pairs to be where the source data probably holds a line break, which today ends up as a space. The writer side, which is not in this file, has to change so that both fields drop line breaks outright instead of turning them into spaces. Joining without a separator is what's asked for, even though it fuses words. I need to check that the same sanitising is applied to both fields and not only to the object. I also need to check that ordinary spaces that were already in the text, such as "OBRA DA", stay as they are, since only the breaks go.

In the tests, I update both fixtures to "ACENTRAL" and "REAJUSTENEGATIVO". I add a short comment above the CONTRATO lines saying the breaks are removed and the lines joined. `LayoutThirteenEndsResponsavelAndAlteracaoSooner` also checks the written CONTRATO for the object followed by the consortium fields and `\r\n`, so its expected text has to change too. Together these pin down that no space or stray break survives, and that the record terminator is still `\r\n`.